The GUI tests drive the forms through small keyboard helpers: press a key where the focus is, type text, Tab to a named control, and pick a row in the query results chooser. Each test file keeps its own copy of these, and the copies have drifted. One Tabs 40 times and compares widget pointers, another compares names, and some reach for a form through a sub-window's widget directly. The test support needs one set of these keyboard helpers that every test shares. Resetting between tests should also close forms the way the main window itself does.

Right now the sale test has its own pick and answer logic built on QTest::keyClick against pointers. The find test has a private tabTo that Tabs up to 40 times until it hits a target widget, plus a pickRow that never checks the chooser has closed. The product test defines a file-local press that sends a key to the focus widget and then settles. reset() in RunningMainWindow closes every MDI sub-window directly. Forms are starting to be reached through FormHost (formOf, subWindowOf, findForm), so helpers that assume sub->widget() is the form are fragile.

I'll move the shared helpers into test support and base them on FormHost::instance() instead of a specific main window. press falls back to the main window when nothing has focus, then waits for the main window to be active again. keys types one character at a time through type() and settles after each, so "\t " or "\b" behave like real keystrokes. focusName lets tests compare object names rather than pointers, which is sturdier when a form is wrapped differently. tabTo allows up to 60 Tabs, since some forms have more stops than the old limit of 40 covered. pickRow focuses the chooser's grid itself, then asserts that the chooser is gone afterward. reset() calls main->closeAllForms() so closing goes through the host rather than the MDI area directly.

The callers have to drop their local copies. The sale test's pick and answer become calls to keys, focusName and pickRow. A test should pin down that picking a row closes the chooser, that focus lands on fxg_QueryResult and txt_Quantity by name, and that Tab reaches the named target within the limit.